In the product-matching window, an unmatched product row's suggestion cell shows only the single closest stock item. If that guess is wrong but another close stock item is right, the user has to look up and type the barcode by hand, even though the matcher already knows the other close items. The suggestion cell should instead open a list of the close stock items, closest first, each shown with its name and barcode. Picking one should match the row at once and mark the work as unsaved. Rows that already have a match should offer no list.

Today the grid-building code installs special delegates for some columns, but the product grid's "Oneri" column is plain text. Accepting a suggestion goes through AcceptProductSuggestion, which takes only the single suggested barcode and name. On the data side, Suggest now also fills each unmatched row's candidates from stockMatcher.Closest, and AcceptProductCandidate takes a place in that list. So what remains in the window is to show that list and pass the chosen place back.

I'll add a delegate for the "Oneri" column of the products grid only, installed when ColumnNamed finds it. The grid sits behind a sort/filter proxy, so the delegate has to map the view index to the source row through the filter before it asks the model for that row's candidate names. The editor is a combo box named "cbxAday", which lets a test find it. Choosing an item should be the whole action, with no extra confirm step, so I connect activated to emit commitData and then closeEditor. Because createEditor is const, that needs a const_cast on the delegate. setEditorData starts at index 0. setModelData writes the combo's current index as the edit-role value. The model then presumably turns that into a call to a new onCandidate hook carrying the row and the place.

In the page code, onCandidate does nothing while the window is Busy or when the row is negative. Otherwise it calls AcceptProductCandidate and then Changed, mirroring how onEdit is wired. The model side still needs a look. It should provide Candidates and onCandidate, route edit-role writes on "Oneri" to that hook, and clear ItemIsEditable on that cell once the row has a barcode. AcceptProductCandidate already returns false for an out-of-range place.

The test should open the grid, find the "Patlıcan Kebabı" row, and edit its "Oneri" cell. It should check that the combo lists "PATLICAN KEBAP (8690000000258)". It should then emit activated and check three things: Barkod and "Stok Adı" are filled in, the grids report unsaved, and the cell is no longer editable.